While the player asks anything of the sound libraries, it silences the whole process's standard error, often for a long time, because a question that was given up can keep running. During that time nothing else gets through. The C++ runtime's, the C library's or a sanitizer's last words as the program fails are lost, and started programs need special handling to reach the real standard error. The sound libraries' own complaints (ALSA, JACK, OpenAL, PipeWire) should stay quiet for the whole run, however late they come. Standard error itself should never be taken away.

Today `QuietErrors` points descriptor 2 at /dev/null while any instance lives on any thread. It counts holders and keeps a close-on-exec copy of the real standard error in `saved`. When the last holder goes, it puts descriptor 2 back, and an `atexit` handler does the same once exit processing starts. `WriteStandardError` writes to the saved copy so the program's own lines get out. `DuplicateStandardError` hands the saved copy to programs this one starts. The question runner in `Ask` holds one for the whole life of each question's thread, and the SDL audio start holds one too.

The flaw is the tool, not the bookkeeping. A redirect of descriptor 2 is process-wide, and a question can outlive its asker by a long time. For all that time, anything that writes straight to descriptor 2 goes nowhere. That includes a terminate message, a libc abort or a sanitizer report. Anything that wants the real standard error has to know to ask for the saved copy. The `atexit` ordering comment also shows how fragile the end of the run is. So I want standard error left alone, and only the libraries that complain switched off.

Each noisy library has its own switch. ALSA takes an error handler through `snd_lib_error_set_handler`. The handler is variadic: it gets file, line, function, error and a format. JACK takes error and info functions that get the whole message. OpenAL and PipeWire read `ALSOFT_LOGLEVEL` and `PIPEWIRE_DEBUG` from the environment as they start. The function switches only count if they land in the same loaded copy that SDL or the media framework will use later. So I open `libasound.so.2` and `libjack.so.0` with `dlopen` and never close them. A later load by anyone then gets that same instance, with my handler already set. If a library isn't installed, `dlopen` returns nullptr and I skip it. If a symbol is missing, I skip that one switch. A `std::call_once` makes this happen once per process, from whichever thread asks first. Both `Ask` and `SdlStart::Run::Perform` call it before touching sound.

The environment half needs different rules. `setenv` isn't something to do while other threads may read the environment. So `QuietSoundLibrariesFromTheStart` belongs on the main thread at the very start of the program, and the call site in main still needs adding. I pass overwrite 0, so a player who set one of those variables on purpose keeps their own value.

Once nothing is redirected, `WriteStandardError` just writes to `STDERR_FILENO`, keeping the EINTR retry. `DuplicateStandardError` goes away along with the class. Wherever child programs are started with it, probably the launcher code, has to go back to inheriting descriptor 2, and I need to find those callers. The header comment should say which switches are set and that standard error is never taken. GStreamer's JACK sink and OpenAL's JACK backend are not covered by the ALSA handler path in the test. The test leaves them out anyway, because JACK metadata locks left by a killed process can hang every client on the machine.

The test for late complaints can no longer watch descriptor 2 turn into /dev/null and back. Instead it counts the threads named `kQuestionThreadName` under /proc/self/task, and waits up to 20000 ms for them to end. It sets `ALSA_CONFIG_PATH` to /dev/null so ALSA finds no device anywhere, and restricts OpenAL to its ALSA driver so both complain late. The child calls `QuietSoundLibrariesFromTheStart` right after setting its alarm, as main would. What it should pin down is that nothing from the sound libraries reaches the real standard error, even after the opening has failed and the server has closed. It should also keep showing that the program's own one-line failure still gets through.